Listing the tests in the extension and launcher test programs, or running a filter that selects none of their port-bound tests, blocks until the machine-wide lock on the extension's port is free. Only tests that actually bind the port should wait for it.

Right now the machine-wide lock on "port-47827" is a namespace-scope constant in these test files. It is built during static initialisation, before gtest even parses its flags. So a listing run, or a run whose filter excludes every ScriptedExtension or Launcher test, still waits for whichever other checkout holds the port. That is needless, and while a long suite runs elsewhere it can look like a hang.

I'll move the lock into SetUpTestSuite as a function-local static. gtest only calls SetUpTestSuite when at least one test of that suite is going to run, so listing never touches the lock. Being static, it is taken once and then held until the program exits, not released at TearDownTestSuite. That keeps the current hold-until-exit behaviour. ScriptedExtension has no SetUpTestSuite yet, so I add one. Launcher already has one that starts the WindowManager, and the lock should be taken before that. Other test files probably hold the same lock the same way and still need a look. A check worth pinning down: listing the tests returns at once while another process holds the lock.